When a record is opened in the form editor and OK'd without any edit, the editor still rewrites fields in greyed rows. It zeroes a trap's mana cost kept without Require Mana, collapses several object kind bits to one, fills in an empty distribution pair, and normalises a room's floor. This marks data modified and quietly changes what the file holds. Values the user never touched should be kept. Only the user's own edits should trigger a greyed row's rule.

Today a row that is inactive with whenInactive set to StoreZero writes zero on every store, whether it was greyed when the record loaded or became greyed through the user's edit. A file can legitimately hold a nonzero value behind a greyed row, for example manaToFire of 500 with no Require Mana, or shotData 77 with shot 0. A plain load-then-store therefore changes the record and reports changed. I want the form state to remember whether a row's inactivity comes from the loaded data or from the user's edit. A row greyed since loading then stores what the target already holds. Once the user switches its controlling row on and off again, the greyed-row rule runs as before. The room form's hidden normalise row follows the same idea: it stores the shown value, and every other row's onEdit assigns it 1.

The test in this file pins three cases. First, a store right after load leaves both manaToFire and shotData untouched and returns changed false, while shotData still shows "0". Second, an unrelated edit to health keeps both values. Third, setting shot to 3 and back to 0 zeroes shotData but leaves manaToFire at 500, since that row's rule was never reached.